The class that fetches a site's PR and ТИЦ figures from the metrics page has a name that says nothing about its job, so anyone reading the check run or the tests has to open it to learn what it does. It should be renamed so that its name describes it as the site-metrics lookup, and every use of it, including the check run and its tests, should follow. Nothing about how a lookup behaves should change: same request, same headers, same parsing, same "-1" defaults, same errors.

Today TPuzomer is a QObject that takes a Site, builds a request URL from QuorbelConsts::MetricsUrl plus the percent-encoded site, sends one GET through THttpExchange with fixed Accept and User-Agent headers, and on OnAnswer pulls PR from between "pr_" and "_pr" and ТИЦ from between "tyc_" and "_tyc". Its constructor starts both figures at "-1", and Fail stores the error before emitting Finished. The code is sound; the issue is only the name. The header comment already says the class looks up site figures on a metrics page, yet the name says nothing of that, and TCheckRun's lookups, its FLookups map and OnLookupFinished all carry that name.

I want a plain rename of the class and every qualified member definition: constructor, destructor, RequestUrl, RequestHeaders, Start, Abort, Get, OnAnswer, ParsePage and Fail. Bodies stay as they are. I could add a type alias and leave the old name in place, but that keeps two names for one thing, and the opaque one would linger in every file that is never touched again. A full rename is small, and the compiler finds every use I miss.

A few places need care. Because the class has Q_OBJECT, the header rename changes what moc produces, and every connect that uses a pointer to a member has to name the new class. That covers the one in Get that wires THttpExchange::Finished to OnAnswer and the one in TCheckRun::NextLookups. The check run header has a forward declaration that must change with it, and so must the OnLookupFinished signature and the destructor loop that aborts and deletes the pending lookups. In the same pass I am giving the check run's candidate type and zone-server table clearer names, TCandidate and TZoneServer with Zone and Server fields, so that ServerFor reads naturally. That is still only naming; the lookup logic stays the same. The test file, its test class and the TLookup helper member get renamed to match. Any test main macro or moc include in that file probably needs the new class name too, and I still need to check that and the build files.

Since behaviour must not move at all, the tests that exist should pin it down unchanged: the "-1" starting figures and an empty Site, marker parsing over the data rows, charset decoding including an unknown charset treated as UTF-8, the exact request path, headers and Host, and the site-form encoding. If they all pass after the rename, with only their names changed, the rename did not change any behaviour.